When an ovnb recording fails to open, all the user learns is that it failed. The header reader hands back a single valid/invalid byte, and loading one electrode's trace returns a plain true or false. So a missing file, an empty file, a file that isn't ovnb at all, a header with too few samples, and an electrode block that runs past the end of the file all look the same. Each failure should carry a short, specific reason the user can read, in the same way the other format readers are starting to report it.

Today ParseOvnbHeader zeroes an out-parameter `valid`, resets the ovnb globals to their defaults, and returns early if the first line does not begin with "** Ovantrellium". At the end it sets `valid` from one combined condition: positive OvnbChannels, OvnbSamples above 1000 and at most kTraceStoreSize, ElNum and WellNum at least 1, and OvnbHeadSize not negative. ReadOvnbHeader streams the file in 64 KB chunks until the header scan finds the end of the header. If no end turns up within kOvnbMaxHeaderBytes, it parses an empty view to restore the defaults. LoadElectrodeTrace returns false from five or six separate places. No caller can tell which test failed.

The other readers (ASC/OSF spikes, ATF, CNT) are moving to a ReadStatus that is either Ok or Fail with a message. The file problems are checked through FileProblem, and the text parsers go through ParseFile. I want ovnb to match. Both functions therefore return ReadStatus, and the `valid` parameter goes away. I'm keeping the ovnb reader's own chunked reading rather than switching to ParseFile over a mapped file. It stops at the header-size limit instead of taking in the whole recording, and that is the point of the loop.

In the parser I split the combined condition into ordered checks. Each one names the field involved and its value: "no positive NumChannels", "NumSamples N; more than 1000 are needed", the kTraceStoreSize ceiling, NumEls, NumWells and a negative HeadSize. The first-line failure separates "empty file" from a wrong leading line. rec.PlateWells and rec.ElectrodesInUse must still be set before any of these returns, as they are now. I move the checks after those assignments so the shared record looks the same on failure as it did before.

ReadOvnbHeader calls FileProblem first. If it reports something, I still run ParseOvnbHeader on an empty view so the globals keep their defaults, and then I return the file problem. The header-limit case does the same and reports the limit in MB. In LoadElectrodeTrace each early exit gets its own reason: the sample store is not reserved, no header has been read, the well/electrode pair is not on the plate, the file size cannot be obtained, the block's end byte is past the file size, or a short read. For the file-size failure I ask FileProblem again and fall back to "cannot be read" if it has nothing to add. The single-argument overload simply passes the status through.

Every caller that passes `valid` or tests the bool has to change, and so do the declarations in the ovnb header. I still need to look at where the returned message ends up on screen. Some callers may read `valid` later as state. If so, they now need ok from the returned status, or a stored copy of it.

Tests should pin down each distinct message. I want to cover an empty string, a wrong first line, NumSamples of exactly 1000 (rejected) and 1001 (accepted), NumSamples of kTraceStoreSize + 1, zero NumEls and NumWells, a negative HeadSize, and a missing path. An over-long header needs a stream with no header end before kOvnbMaxHeaderBytes. For traces, use a file truncated so the electrode block overruns it and an electrode off the plate. In every failure case, check that rec.TraceLength stays 0, and check that the ovnb globals hold their defaults after a missing file or an over-long header.